When the model calls write_file with a path but no content, because its reply was cut short or it simply left the text out, the tool empties the named file without complaint. The call should fail with a clear error and leave the file untouched. An explicitly empty content should still write an empty file.

Right now write_file resolves the path, reads `call.arg("content")`, creates parent folders and writes that string. Judging by the behaviour, `arg` probably returns an empty string when the key is missing, so a truncated or careless call cannot be told apart from a deliberate empty write, and an existing file is wiped. Before I build the content string, I check `call.arguments` directly. If it is an object that has a "content" key holding a string, the write goes ahead. Otherwise I return `fail` with "write_file needs the content argument: <path> was not changed". I use the raw JSON instead of comparing `arg` against "" because an empty string is a valid request.

The check runs after path resolution, so a bad path still reports its own error first, but before any folders are created. Tests should cover two cases. A call with only a path should return that error and leave the existing file non-empty. A call with `"content":""` should succeed and leave the file empty.